The spike counts attached to a run come out wrong. Readings taken outside a recording, such as conversion tests or calibrations, are added to the per-channel spike tallies. The spike summary and the data file also reflect the filter settings at save time rather than those in force during the run. Both should describe the run itself.

In ReadExternalADdevice, when IsSpike decides a reading is a spike, the reading is replaced by the reference and voltagespikes[channel] is bumped. That happens whatever duringRecording says, so a conversion test or calibration reading adds to a count that is later reported as the run's. The filtering itself should still apply outside a recording; only the counting is wrong. So I keep the substitution unconditional and increment only when duringRecording != 0. A test should show a non-recording read still gets replaced but leaves voltagespikes unchanged.

SpikeFilterInForce lives in this file, but the spike filter window and the run snapshot now need the same rule too. I move it into a shared spike_filter header so the reader, the window and the run snapshot all use one definition. The summary and data-file facts then read the run's recorded thresholds instead of the live arrays. Whether every caller of the reader passes duringRecording correctly still needs a look.